Rider appearance currently goes through a process-wide loader that the renderer registers once. Every rider in the process then gets that loader, and tests have to set and clear global state. The renderer's loader should instead be handed in per race, so riders without one simply have no appearance. This keeps headless racing and replays clean.

Today the header declares set_rider_appearance_ops and rider_appearance_ops. create_rider asks the global for ops and calls load. free_rider asks the global again and calls release. So a rider's release depends on whatever is registered at free time, not on what loaded it. If someone changes or clears the registration in between, a rider loaded by one loader can be released by another, or not released at all and leak its number-plate texture. The test also has to register and then unregister by hand.

I'll drop the global and carry the ops explicitly. RiderDef gets an appearance pointer. create_rider copies it onto Rider::appearance_ops, which needs a forward declaration in the rider header, and calls load if it is set. free_rider then uses the rider's own pointer for release, so load and release always pair up. A null pointer in either place means no appearance.

The header comment needs rewording to say the loader comes with the race's services. Every place that used to register with the global probably needs to pass the ops through RiderDef instead, and that still needs a look.

The test should check three things. A plain rider has no appearance and makes no calls. A def that carries the ops gets exactly one load with its own copy of the gear names. Freeing that rider gives exactly one release, with no global setup or teardown.